Each sheet in a content folder is checked against the game's per-picture size bound, but nothing limits the folder's sheets taken together. Many large sheets can exhaust the studio's tools. Refuse the sheet that pushes the total past a folder-wide budget, name it at its line, and build no sheets after it.

Today buildSources walks the sorted sheets and builds each one on its own. The per-sheet check refuses only a picture larger than BITMAP_MAX_PIXEL_BYTES, so four 8192x8192 sheets pass one by one. The tools module then keeps the folder, every picture and their copies in memory at once, and nothing bounds that total. I mean to add a folder budget in the header: twice BITMAP_MAX_PIXEL_BYTES, so 128 MiB. buildSources keeps a running pixelsLeft and passes a pointer down through buildSheet to readSheet. readSheet tests width times height against that budget at the point where it already checks the per-sheet bound, before it allocates the pixels.

Counting in the caller after each build would be too late, because the allocation has already happened. I also need to remember which layout line fixed the size, so that the error points at the cell, border or grid line and not at line 1. On overflow readSheet sets pixelsLeft to -1, and buildSources stops the loop instead of continuing. That way the sheets after it are not built, and the message says so. A test should write four 1024-cell, 8x8-grid sheets and expect Big3 to be refused at line 3 with the exact 128 MiB message.